When a rollover is planned for a financial year whose row carries a very large value, many megabytes, planning holds that value twice over for a while. It is held once as the text of the prepared insert, and again in the data the engine holds while planning still reads the active-year check and, when asked for, the full list of rows after the rollover. Peak memory during planning should stay lower, so that large years can be rolled over without this doubled footprint. The plan's contents must not change.

Right now `Rollover::plan` builds `plan.insert` through `RolloverStatements::insertStatement` as soon as it knows the insert form. That is before it builds the deactivate statement, before it reads the active row and the count for the refusal check, and before the optional `withRowsAfter` pass that walks `FinancialYearTable::ListQuery` and fills `plan.rowsAfter`. The insert text embeds the new year's values. If one of them is many megabytes, that string stays alive through every later read, while the engine also holds the same kind of large value as it returns rows. So the peak holds both at once.

The fix is ordering, not content. The insert does not depend on anything read later. It uses only `plan.form`, `next` and `listing.dbType`. I'll move its construction to the very end, just before the return. The early `return plan` when `withRowsAfter` is false gets in the way, because the insert would then have to be built in two places. I'll turn that branch into an `if (withRowsAfter)` block so that both paths fall through to a single point where the insert is written. I could make the insert lazy, built by the caller at execution time. That would change the plan's shape and every caller, and a plain reorder does the job. A comment should explain why the insert comes last, so nobody moves it back up next to the form selection.

The refusal check does not use `plan.insert`, as far as I can tell from `refusal(plan, active, count)`. I should confirm that, because if it does, the move would break it. A test should pin down that the plan is identical with and without rows-after: the same insert text, deactivate statement, refusal and rows. The test should also check that a planned refusal still carries a filled-in insert.